Writing template records from a large source takes longer than it should. For every kept line the writer checks the line for tabs on its own, then assembles the record one field and one separator at a time. Almost every record is small and holds no tab. I want this path to do less work per record while producing exactly the same bytes as today. That means a tab inside a field still goes out as one blank, every line still has twelve tabs, and a record larger than the write buffer still arrives whole.

Right now `writeTemplateRecords` handles each kept line in two steps. When the separator is not a tab, it first runs `memchr` over that line to decide whether the fields might hold a tab. Then it pushes the record through `BufferedSink`: one `append` for the account name, and for each of the twelve values a `put('\t')` followed by `appendField`. The trailing `put('\n')` ends the record. Each of those calls checks the buffer's fill level on its own, so a short record pays for more than two dozen calls, checks and tiny copies. The separate `memchr` on every line adds its own call on top.

I want the common case handled as one piece. Every field and the account name are already `string_view`s, so the record's exact length is known up front: the account, the values, twelve tabs and a line feed. I'll give the sink a way to hand out that much contiguous room, flushing first if the piece doesn't fit behind what is already buffered, and to be told afterwards how much was filled. A new `writeRecord` then copies everything in with `memcpy`, writing the separators directly. When tabs are possible it runs `std::replace` over each field's bytes only, never over the separators. Doing the replacement in place is simpler than the old split-and-append loop, and the output is the same.

A record can be larger than the whole write buffer, so no room can be handed out for it. In that case the room request returns nullptr without flushing, and `writeRecord` falls back to piecewise `append` and `put`, with the old tab splitting inlined there. `appendField` then has no caller, so it goes away.

The tab check I want to do once over the text rather than once per line. The lines probably sit in one common buffer in order, with `lines[0].data() + lines.textBytes()` as its end. That layout is what the approach relies on, and I should confirm it in `SourceLines` before relying on it. I'll keep a `nextTab` pointer to the first tab at or after the current line, or to the buffer's end if there is none. I only search again when that pointer lies before the current line's start, meaning the tab belonged to an earlier or skipped line. A line may hold tabs exactly when `nextTab` falls before `line.data() + line.size()`. Once no tab is left, `nextTab` equals the end, so it never lies before a later line and there are no further searches. With an empty source the loop never runs, so the nullptr end is never used. With a tab as separator the whole check is skipped, as before.

The edge cases are about that cache. A tab found in a line skipped for `noBic` or before the start row must trigger a fresh search on the next kept line. A line without tabs that follows one with tabs must not be treated as holding tabs. A tab deep inside a huge line must be found, and the line after it must still be judged correctly.

The tests should pin that down. The tab test gains a tab-free line after lines with tabs, and a later line with tabs at a field's edges, expecting each tab to become one blank and each line to keep twelve tabs. The oversized-record test puts tabs into the huge field, including one far from its start, expects them as blanks, and adds an ordinary record afterwards to show that both the buffer handling and the tab search recover.